Mods often ship as a folder tree that mirrors the archive layout. Today -a, -r and -ar only take a file or mask from one directory, so each nested file needs its own line. Writing "*" as the archive name with a folder path should add every file below that folder, each under its path inside the folder.

Right now CommandAddFiles splits the line, normalizes the disk side and runs FindMaskedFiles in one directory. Each match becomes a task, named either by the file's own name or by the given archive name. Nothing descends into subdirectories, so a tree like data/sceneassets/kits has to be listed by hand. I want "*" paired with a disk path that ends in the path delimiter to mean "the whole tree". That case branches off early into a new AddTree.

AddTree walks depth first: a directory's files, then its subdirectories, with "/" joining the internal name's parts. It must not follow directory links, or a tree that links back into itself loops. Tasks are built the same way in both places, so I'm factoring that into FileTask, which decodes the entry name and caps FshHash at kFshHashMaxLength. The duplicate-task check and the run-log exclusion probably also need a look on the tree path. Tests should pin the internal names and their order, nested folders, skipped side files, and link cycles being walked once.